Evaluating futures is the bulk of each cycle, and today every pass runs one after another on the main thread against the single live world. We want the passes spread over several threads, each working on its own copy of the teams, players and goals. The plots must still show what the futures measured, and the present world's random draws must stay on the main thread so results remain reproducible.

Today a TGoal cannot be copied at all, because its copy constructor and assignment are deleted. A goal set offers nothing beyond CopyParamsFrom, which only carries parameters between the first goals of matching class. To run passes on worker replicas I need every goal and every goal set to produce a copy whose Owner and other pointers refer to the replica's team and players. I also need to refresh that copy cheaply each cycle rather than rebuilding it. So in this file I add TGoalSet::Replicate, which builds a set owned by map(Owner), copies ShowGoals, and replicates each item. It gives up with nullptr as soon as any goal cannot be replicated, so the caller falls back to the single-threaded path. MirrorInto copies ShowGoals and mirrors item by item, assuming the replica set was built from the same layout. The worker code checks this by comparing object addresses and typeids before it mirrors.

The base TGoal::MapPointers maps only Owner. Subclasses with their own pointers, such as AvoidTeam, extend it. The copy operations move to protected and default, so a bare TGoal is never sliced while a subclass can still copy itself whole through the ReplicateGoal and MirrorGoal templates. TakeFutureValues pulls Value, StartValue, GainInput, Level and Feeling back from a replica for the plots. BeforePasses lets a goal such as the sweets one scatter drops with the present random stream on the main thread, outside the futures. A test should check that a replicated set's goals point into the replica, and that a set containing a non-replicable goal gives nullptr.